When printing a declaration's copies, if another copy of the program has deleted that declaration in the meantime, printing carries on as if nothing happened. It should instead tell the user in the program's language that the declaration no longer exists, and print nothing. Users need to know the record is gone rather than getting empty or stale documents.

Today imprimirEjemplares bails out early if no copy is chosen. It then calls CargarDatosImpresion, which returns a plain DatosImpresion, opens the print output and prints each chosen copy with that data. Nothing here checks whether the declaration is still stored. If another copy of the program deleted it, the loader has nothing meaningful to return, but the loop still prints. I am making the loader return an optional, and I need to check its body, which is probably elsewhere in this file, to return empty when the declaration cannot be read. The check has to come before SalidaImpresion::Abrir, so no print job or file is opened for a declaration that is gone. On failure I call the shared AvisarYaNoExiste with YaNoExiste::Declaracion and kTituloAplicacion, and return false, the same result as a cancelled output. That matches how the list, annex and declarant windows now report a deleted record. I include DataServer.h and Rutas.h for what the loader needs.

The existing case where no copy is chosen should still return true without loading anything. The message text itself is already covered by the language test. A print test should pin down two things for a declaration that is gone: nothing is opened or printed, and the result is false.